When a counted process dies without giving its instance counts back, for example when it is killed, those counts stay in the shared counting block indefinitely. The monitor then reports instances that no longer exist. The one-shot reading mode reports them as well. Counts left by ended processes should be dropped when a monitor starts and again whenever it broadcasts. The shared block should also always belong to the current user, including when a custom name is given.

Today the InstanceMonitor constructor opens the counting block through counter_.Open and then binds the socket. Broadcast opens a datagram socket and sends the reason to each client socket in the folder, removing the sockets of dead clients. Nothing in this path removes the counts that a dead process left behind in the block. A client that crashes or is killed before releasing its counts therefore inflates every snapshot the monitor reads, and nothing ever corrects them. I plan to call counter_.Sweep() right after Open in the constructor, and again at the start of Broadcast. Broadcast is the moment the monitor already cleans up after dead clients, so the stale counts get dropped alongside the stale sockets. The one-shot path in main also needs a Sweep before it takes its Snapshot, so that a plain read does not report ghosts either. I am not sweeping on every Serve call, because that would add work to the hot loop. The header comments need updating to say when counts are withdrawn and that the block is made the user's own whether or not sharedMemoryName is empty. The matching comment on InstrumentationOptions needs the same update.

The tests need forked children, so I am adding a small helper that drives a child through a pipe. One test takes a count in a child, sends it SIGKILL, then constructs a monitor or calls Broadcast and checks that the count is gone. The counts of a process that is still alive must survive both. There should also be a test with a child that switches to the user nobody and cannot get into or tamper with the block. A block created beforehand with the wrong mode or wrong contents should make opening fail with a qv::Error whose number the test can check.